When the expression checker finds a syntax problem, it only reports where the problem starts. The expression builder can therefore say little more than "Position 19:", and users have to count characters to find what is wrong. The diagnosis should also say how much text the problem concerns: the stray word, the malformed token, the operator or the parenthesis. Then the builder can underline exactly that text in the editor. A well-formed expression should report no span. A reported span must always lie inside the text, including for characters outside the Basic Multilingual Plane.

CheckExpressionSyntax walks the tokens from the Tokenizer and calls a local fail lambda on the first problem. That lambda records the problem, an errorPosition and a message. Most failures happen at the current token, so the token's start is known there. Two failures are reported only after the loop. A missing final operand uses lastOperatorPosition, which is a bare index. An unclosed parenthesis uses the last entry of openParentheses, which also holds only positions. Nothing anywhere says how long the offending text is, so a caller cannot mark it.

I want fail to take a length next to the position and store it in a new errorLength field on ExpressionDiagnosis. The field defaults to 0, which matches errorPosition defaulting to -1 when there is no problem. Inside the loop every call can simply pass token.length. That covers stray text, bad tokens, an operand or parenthesis that lacks an operator before it, an And/Or with no left operand, and a closing parenthesis that is unmatched or has an empty group before it.

The trailing case needs more than a position. I could keep lastOperatorPosition and add a matching length variable. It is cleaner to remember the whole last operator Token, since it already carries both values. Whenever expectOperand is still true after a well-formed run with at least one token, the last accepted token must have been Not, Open, And or Or. So lastOperator is always assigned by then, though I should check that Token default-constructs cleanly. For an unclosed parenthesis I keep storing positions and pass a length of 1, because "(" is one UTF-16 unit. Carrying tokens in openParentheses would add nothing.

Some edge cases need care. With "[%12] AND  " the mark should cover "AND" and not the trailing blanks, which the token length gives for free. With "()" the mark falls on ")". Text outside the Basic Multilingual Plane, such as an emoji, arrives as a Stray token. Its length must count both surrogate units, or the mark would split the pair. I need to confirm the tokenizer measures it that way. Elsewhere, the builder's updateStatus needs to put a wavy underline on this span through the editor's extra selections while the check is shown. setDisplaySwitches should refresh the status so the mark appears or disappears with it.

The tests should tighten the shared invariant. A broken expression must have errorLength greater than zero and errorPosition plus errorLength no larger than the text size. A well-formed one must have length 0. A data-driven test should compare text.mid(errorPosition, errorLength) with the expected fragment for each kind of failure: a stray word, a malformed token, an unterminated token, an operator with no left operand, a trailing operator, a dangling NOT, an operand with no operator, an unclosed and an empty parenthesis, and a surrogate pair. The builder test should check which text ends up underlined.